The benchmark compares the engine against zita (tuned and default) and an FFTW peer, with outputs checked first and timings then interleaved across rounds. The engine is getting a 512-bit fused multiply-accumulate path for processors that have such vectors, and it gives the same bits as the 256-bit path. The benchmark cannot say whether that wider path is worth having. On machines with 512-bit vectors, it should also time the engine with the multiply-accumulate held to 256 bits and report the ratio per F, so we can see whether the wider kernel pays.

At present the benchmark builds three single-thread engines (e1, e2, e3) to check outputs against zita tuned, zita default and the FFTW peer. It then times four sides in rotation: the engine, zita tuned, zita default and the peer. Each round starts at a different side, `(k + r + 2) % 4`, so no side always runs first, and there are two warm-up rounds. Each Row stores absolute spreads plus the engine's per-round ratios against each of the other three.

The engine is gaining a `ConvolutionUse512BitVectors` switch, on by default. When it is set, `kernels::Vectors512Available()` is true and the fused wide path is in use, the engine calls `MultiplyAccumulateFused512` instead of the 256-bit fused kernel. Since the bits are identical, the only question is speed, and a comparison with any other program would not answer it. The fair way is to time the same engine twice within one interleaved loop: once as usual and once with the flag cleared. Both runs then see the same thermal and frequency conditions. This matters on processors that may clock down under 512-bit work.

I am adding a fifth engine, e4, as its own side rather than reusing e1, so that each side keeps its own state. Its lambda clears `engine::ConvolutionUse512BitVectors`, times the round through RoundMicroseconds, and sets the flag back to true. Setting it back to true, rather than to whatever it was before, is fine here because nothing else in the benchmark touches the flag and its default is true. Restoring it inside the lambda means the other four sides always run with the flag on.

On a machine without 512-bit vectors, the fifth side would only time the 256-bit path against itself. So the side count becomes 5 only when `Vectors512Available()` is true, and 4 otherwise. The rotation uses `sides` as its modulus. The arrays are sized to 5 in both cases. When only four sides run, t[4] stays empty, and the Row still computes `RoundRatios(t[0], t[4])` from it. I need to confirm that RoundRatios and SpreadOf handle an empty vector without trouble, because that ratio is never printed in that case. The printed 512-over-256 block is guarded by the same availability check. The existing table and the target check stay as they are, so the first four columns remain comparable with earlier runs.

e4 does not go through the output comparison. That is acceptable because the kernel test carries the bit-identity claim. That test now runs the 512-bit twin where it is available and requires its bits to equal the plain fused twin's. kBins becomes a multiple of 16 (144), because the 512-bit kernel needs bins % 16 == 0. The engine call passes `f + 16` on the strength of rows padded past bin F. It is probably worth checking that this padding holds for F of 1024, 2048 and 4096. Those values plus 16 are multiples of 16, so the kernel's bin count condition is met.

What the benchmark itself should pin down is modest. The new ratio is the engine's round time with 512 bits over the same engine's time with 256 bits, shown as median and quartiles per F. A value below 1.00 means the wider kernel pays. The line printed above it says as much, so the number reads the same way as the existing "of" columns.